Three picker drop-downs (the detail, image and colour pickers) each build their pop-up item selector the same way, and the detail and image pickers each refill it item by item in near-identical code. The copies can drift apart, so a fix to one picker can silently miss the others. I want the detail drop-down to share one common way of creating and loading its selector with the other pickers, with no visible change in behaviour.

Today TExDetailDropDown::CreateDropDownForm creates a TExCustomItemSelector, parents it to FDropDownForm, sets stImage, and bounds it at the top, 150 high. LoadSelector then unbinds OnItemSelect, sets one column, the images, FLayout, DropDownColor() and FItemAppearance, and rebuilds Items inside BeginUpdate/EndUpdate, copying caption, image and image index from each TDetailItem before calling UpdateSelectorPanel. The image picker does the same, but with FColumns, and it also copies each entry's Hint. The colour picker creates its selector the same way with stColor. I am moving selector creation into NewPickerSelector and the refill into LoadPickerSelector, both in the shared selector code. The refill reads entries through a TPickerItem* callback, plus an optional Extra callback for per-picker fields. I prefer this to a template over item types because the loop only needs caption, Image and ImageIndex. This assumes TDetailItem and TImageItem both derive from TPickerItem, which I still need to check.

The detail picker passes nullptr for Extra, because it never copied hints, and that difference has to stay. Its Internally-wrapped SetItemIndex and its rebinding of OnItemSelect to SelectorSelect stay after the load, and SetDoubleBuffered and OnDrawItem stay after creation. A test should check that after LoadSelector the item count, captions, images and indexes match FItems. It should also check that OnItemSelect does not fire during the refill, that the selector sits at the top 150 pixels high, and that hints are copied only in the image picker.